The bookmark store is never opened at startup: the map's context menu cannot store bookmarks, nothing autosaves them, and nothing is saved when the app closes. Open it during the background start, after the settings autosave, and save it on close. A close that comes first must keep it closed.

Today the start thread configures traffic and starts the settings autosave, and then stops at a placeholder comment. The bookmark store and the track list were meant to open there once their subsystem was built. I'll add four hooks to AppServices: open the store, set its autosave interval in seconds, hand the store to the map's context menu, and save it, returning false when the save fails. The program wiring points them at CBookmarks and set_context_menu_bookmark_store. The test wiring scope in this file only journals each call and reports a successful save, so the close-order tests can see the calls.

The ordering matters. The menu gets the store last, because it must never write into a store that is not open. On the start thread I run everything under m_AutosaveLock and return at once if m_bClosed is set. A close that comes during the opening then waits for it and saves what the user added. A close that came first leaves the store unopened. In onClose, still under the lock, I stop the bookmark autosave with -1 before the final save, so no autosave thread runs alongside it. I log a failed save, and the settings autosave stops after that. Tests should pin the order on the AppInit thread, show that nothing opens after an early close, and check the close sequence.